Value kinds are passed around as bare chars ('a', 'e', 'u', 'i', 'o', 'w'). A reader has to remember which letter means post, real, zits, hint, numb or void. The compiler cannot catch a mistyped letter or a comparison against some unrelated char. This file's text-conversion handlers (init_of, rows_of, tail_handler) rely on those letters. It also keeps a private copy of the allocator's block-size arithmetic, which can drift from the real allocator. The kinds should be named and type-checked everywhere, including here, with behaviour unchanged, and the size check should come from the single source the allocator uses.

Today init_of and rows_of switch on the char that kind_of returns: 'a' for a counted text, 'e' for a real, 'i' for a hint, 'u' for zits, 'w' for void. tail_handler returns atom_Z unless the kind is 'a'. The meaning of each letter lives only in a header comment and in type_name's switch. Any char compiles as a case label, so a typo or a letter from another vocabulary, such as a tag byte, gives a silently dead branch and no error.

kind_of and type_name now trade in a scoped enumeration, Kind. Its enumerators keep the same letters as their underlying values: Post 'a', Real 'e', Zits 'u', Hint 'i', Numb 'o', Void 'w'. Once kind_of's return type changes, every char-based comparison here no longer compiles against the enum class. So I map each case label one for one: 'a' to Kind::Post, 'e' to Kind::Real, 'i' to Kind::Hint, 'u' to Kind::Zits, 'w' to Kind::Void. tail_handler's test becomes a check against Kind::Post. I considered a plain enum or static_casts back to char to keep the edit small. Either would bring back the implicit conversion the change exists to remove, so I rename the labels instead. The branches' bodies stay as they are. The flattening of pairs in init_of, the NUL-to-line-feed display in rows_of and the in-place shortening logic keep doing exactly what they did.

The file also defines block_bytes, which rounds sizeof(Cell) plus the atom length plus one up to a multiple of eight. shorten_in_place uses it to refuse a rewrite that would move the text into a smaller allocation class. That formula duplicates the allocator's own sizing. If the two ever differ, shortening could leave a block whose recorded size disagrees with what the allocator expects. I drop the local copy and call atom_block_bytes, which I expect to come from the allocator's side. I still need to confirm it has the same signature and the same rounding.

The other users of kind_of also move to Kind in this same change: the numeric operands struct and its helpers, and type_name itself. A switch over Kind that lacks a case (rows_of has no Void or Numb label) should fall to the code after it as before. I need to check that the compiler's exhaustiveness warnings don't turn into errors there.

Tests should pin down unchanged behaviour. init_of and rows_of should give the same results for a post, a real, a hint, zits and void. tail on a non-post yields Z. shorten_in_place still declines exactly when the allocation class would change, for example at a length where the digit prefix shrinks across an eight-byte boundary.